The file-local helpers in the Windows-1252/UTF-8 conversion code sit in two anonymous-namespace blocks. The public conversion functions (`windows1252Character`, `windows1252Byte`, `appendUtf8Of`, `windows1252ToUtf8`) sit between the two blocks. A reader has to track where the namespace closes and reopens to tell which functions are internal and which are exported. The wanted layout keeps all internal helpers together in one anonymous namespace at the top, with the public functions after it. The conversions must behave exactly as they do now. This is a tidy-up that makes the file easier to read and extend.

Today the file opens an anonymous namespace holding `appendUtf8` and, probably, the `from0x80` table. It then closes that namespace to define the four public Windows-1252 functions, and reopens it only to hold `utf8CharacterAt` before closing it again. The split exists only because of where the public functions were placed. It adds noise and makes it easy to drop the next helper in the wrong scope.

I could move `utf8CharacterAt` up into the first block instead. I prefer to move the four public functions down, below the single closing of the namespace. That way every internal piece comes first and every exported definition follows, which matches how the rest of the file continues with `utf8ToWindows1252`.

The main thing to check is ordering. `appendUtf8Of` calls `appendUtf8` and `windows1252Character`. `windows1252Character` and `windows1252Byte` read `from0x80`. Those names are defined earlier in the anonymous namespace or earlier among the moved functions, so the dependencies still resolve after the move. `utf8ToWindows1252`, which probably relies on `utf8CharacterAt`, stays after everything, as it does now.

The function bodies do not change at all, only their position. The declarations in the header, which still need a look, should need no edit because linkage and signatures are untouched. I am making a similar readability cleanup elsewhere, folding the separate `read` and `kept` lists in `refuseWritingOverItsFiles` into one list with the same entries.

Since behaviour must not move, the tests to lean on are round-trip ones. Bytes below 0x80 and from 0xA0 up should map to themselves. Bytes 0x80–0x9F should go through the table, and a character with no Windows-1252 byte should give none from `windows1252Byte`. `windows1252ToUtf8` followed by `utf8ToWindows1252` should return the input for every mappable byte.